The C++ sources are not formatted the same way. Includes are out of alphabetical order in places, access specifiers sit at column zero in some classes, one-line inline function bodies appear in some spots, and trailing comment alignment varies. The code should follow one consistent formatting style everywhere. Reviews should not get stuck on whitespace, and a formatter run should leave the tree unchanged.

This header mixes layouts. `<utility>` comes before `<string>` and `<string_view>` in the include block. `public:` and `private:` in `SecretString` sit flush left. The `std::string` overload of `secure_wipe` is written as a one-line body. The other touched headers (`AgentError`, `CertificateSource`, `TokenLister`, `TempDir`) also have flush-left access specifiers. The `AgentRun` struct has a trailing comment padded to line up with its neighbours. I want to make all of this match the style a formatter enforces: access specifiers indented two spaces, includes sorted, short function bodies expanded onto their own lines, and trailing comments kept two spaces after the code.

This is whitespace and ordering only. No declarations, signatures or behaviour change. The `void*` declaration of `secure_wipe`, `SecretString::wipe` and the deleted copy constructor stay exactly as they are. Reordering standard headers cannot change meaning. The rest of the project probably needs the same pass so the style holds throughout, and each header should be checked for any that were missed. There is no behaviour for a test to pin down. The meaningful check is that the build and existing tests still pass, and that running the formatter again changes nothing.